Committing an import whose amounts are enormous (around 2^52 and beyond, up to the largest finite double) can hang the server while it holds the write lock. A second commit of the same file must also find every row again. Separately, when a record's type is not text (null, a boolean or a number), the duplicate check compares against the wrong value: two `true` records are treated as duplicates even though the stored type is '1'. Huge amounts should commit promptly with correct duplicate counts, and duplicates should be judged against the type text actually stored.

`LedgerIndex::matches` builds a window of half a cent on either side of the record's amount. It then walks whole-dollar buckets with `for (double dollars = std::floor(low); dollars <= high; dollars += 1)`, loading each bucket's stored rows by day, type and dollar. Once amounts reach 2^53, adding 1 no longer changes the double, so the loop never ends. At 2^52 and above a double also can no longer represent every half cent. Because the commit holds the write lock, the whole server stalls. `key` also turns the dollar value into a string through `static_cast<long long>`, which has no meaning for values like 1.7e308.

I considered making the loop step by the next representable double, or clamping the bucket count. Both keep the index involved in a range where whole-dollar buckets stop making sense. Rows that large are rare, so I'll set a cutoff at 2^52. When `high` is not below it, I skip the index and run one query against the ledger for the day, type and amount range, comparing the way SQLite does. I'll only include rows whose amount is integer or real and whose description is not null, and then apply the same text rule through `Texts`. Writing the test as `!(high < cutoff)` means a NaN also takes the direct path instead of entering the loop. Rows this import already stored are in the ledger, so the direct query sees them, and `add` should skip them. With the cutoff in place, `key` only ever sees magnitudes below 2^52, so the cast to `std::int64_t` is well defined. I'll note that on `key` and build the string by appending.

The second problem is in `add`. It looks up the window using the record's own type, but the stored row's type column holds whatever SQLite made of the value. A boolean true becomes '1', 5 becomes '5', and null stays null. So a row stored from a `true` record lands in a "true" window. A later `true` record then wrongly matches it, while a later "1" record may miss it if its window was already loaded. `add` therefore needs the stored type text, and every caller has to pass it. I still need to check how the commit path can produce that text, probably by reading back the stored value or converting it the way SQLite does. A null type should never land in any window.

Tests should pin down both problems. For huge amounts I'll use values just below and at 2^52, 1e16, 2^53, 9.3e18 and 1.7e308, plus a repeated 1e16. Each commit runs on a client with a 5-second read timeout. The first commit should report 6 created and 1 duplicate, the second 0 created and 7 duplicates, and the stored amounts should read back exactly. For types, I'll cover null twice (never a duplicate), true twice (not duplicates), "1" after true (a duplicate), and 5 twice (the second is a duplicate). The created counts should match the number of stored rows.